Pointer aliasing is worked out in two places today. The memory planner keeps its own private alias record, and the lowering context keeps a `PointerAlias` map of its own. Nothing keeps the two consistent. A fix to how allocas, bitcasts or getelementptr offsets are tracked has to be made twice, and the planner and the lowering can disagree about what a pointer names. I want a single definition of pointer aliasing that both of them use.

Right now `LoweringContext` holds a `pointers` map from SSA name to `PointerAlias`. That record carries a base, a byte offset, `from_alloca` and `resolved`. Separately, `plan_memory` builds its own local `Alias` record, with base, offset and resolved but no `from_alloca`, in its own map. The two are filled by separate code, so the overflow checks and the handling of unresolved offsets can drift apart. I'll move `PointerAlias` into the memory model header next to `gep_offset`. Around it I'll add a small class with alloca, bitcast, gep and find operations. `plan_memory` keeps one instance, and `MemoryModel` keeps another as a member. That lets me drop the map from the context instead of sharing one map, because the plan runs before lowering and only the memory model needs the aliases. The context keeps `int_pointers`. I'll update the header comment so it says the context holds int variables and pointers to qubits and results.

Anything that still reads `context.pointers` has to switch to the memory model, and call sites need a look. I also need to check that the lowering feeds alloca and bitcast instructions to `MemoryModel`. The edge cases are these: a bitcast of an unknown source takes that source as its base at offset 0; a gep on an unresolved base stays unresolved; and an offset that overflows makes gep return false. Tests should check that the plan and the lowering agree on slots for an alloca reached through a bitcast and a constant gep, and that overflow is reported.